The header comment of this test over the sending screens of the route catalogue says only that a screen taken by the site goes away. The test also holds the sent item to showing in the list it went to. The opening comment should state that expectation, so that anyone reading it knows what a passing run promises. The comment above `shownIn` also has an overlong line that should be rewrapped.

The file's opening comment describes the life of a sent form: filled, sent while the site holds its answer, left by Escape, then either gone when the site takes it or restored through the shared notice when the site refuses it. It says nothing about where the sent content ends up. Yet the file has `shownIn`, which works out, from the route, the method and the site, which list the member opens again to find what they sent: comments, conversation or inbox, the wall, a forum's threads, a thread's posts, the album, event and listing lists, or the home feed by default. So the test probably checks that the sent item appears in that list's rows. The header should say so, in the same plain member's-eye voice, without naming the helper.

This is a wording change only. No behaviour changes, so there is nothing new for a test to pin. While I am here, I will rewrap the comment above `shownIn`, since one of its lines runs past the width the rest of the file keeps. I will keep its text word for word.